The zip writer keeps its own copy of the Polish file and path error messages. That copy can drift from the filesystem layer's wording and codes. Zip failures should report exactly what an equivalent filesystem failure reports, so users see consistent errors wherever a file operation fails.

Right now `ZipError` switches over a handful of codes: invalid argument, out of memory, file not found, file exists and path not found. Each gets a hard-coded message. Every other number collapses into `ErrPathFileAccess` with "Błąd dostępu do ścieżki/pliku.", and the original code is lost. Apart from out of memory, these are all file or path failures, which the filesystem layer already describes. Adding more cases to this switch would only deepen the duplication, so I'd rather delegate to `fs::FsError` and keep just the out-of-memory case local. That case is not a file failure, and I'm not sure the fs table covers it.

This needs the fs errors header included. I still need to check that `FsError` gives the same texts for the codes handled here. I also need to see what it does with a number it doesn't recognise, since the old fallback to `ErrPathFileAccess` now depends on that. A test should confirm that out of memory still yields "Brak pamięci.". It should also confirm that file-not-found, for example, gives the same number and text as `FsError` for that code.